Today a disc image drive can only be mapped to a plain image of 2048-byte sectors or to a cue sheet whose .bin holds raw 2352-byte sectors. Users who rip their discs with other common programs end up with a bare .bin of raw sectors (with or without subchannel data), a CloneCD .ccd/.img pair, an Alcohol 120% .mds/.mdf pair, or a Nero .nrg file, in both older and newer Nero layouts. None of these open, and a bare .bin gets an error telling the user to find a cue sheet. Every one of these layouts should play exactly as the folder or the .iso does.

Right now the on-disc structures header only describes ISO 9660 with the Rock Ridge system use entries and UDF. The reader picks a cue sheet by its ".cue" suffix and treats anything else as a file of 2048-byte sectors. A .bin that holds no file system is only given a hint to name its cue sheet. To read the other layouts, the reader needs the raw CD sector layout as a structure of its own, plus the descriptor formats of Alcohol and Nero. It can then find where each data track's user data starts and how far apart its sectors lie. I'm keeping everything in this header, byte arrays only, with static_asserts on the offsets, the same way the ISO and UDF parts are done.

For raw sectors I'm adding a cd namespace. It holds the 12-byte sync pattern and a RawSector of 24 bytes: sync, BCD address, mode, and then the 8-byte subheader. The data offset follows from that: 16 in mode 1 (so the subheader field is just data there), and 24 in mode 2 form 1. The form 2 bit in the submode matters because such a sector holds 2324 bytes, not 2048, so the reader has to turn it down rather than read file system data from it. The 96-byte subchannel size gives the 2448-byte stride. Track numbers run from 1 to 99 and the data-track control bit is 0x04. These let the reader pick the first data track out of a table of contents and skip the A0h–A2h points.

For Alcohol I'm describing the .mds header (signature "MEDIA DESCRIPTOR", session count at 20, sessions offset at 80), the 24-byte session block, and the 80-byte track block. The track block gives the mode byte, the sector size with subchannel included, the start offset in the .mdf, and a footer offset that leads to the .mdf's name, which may be UTF-16. I'm listing the modes the reader might meet: DVD, audio, mode 1, mode 2, and mode 2 form 1 with its alternate value 0xEC. The reader should reject the others. All the fields are little-endian.

Nero is different because its fields are big-endian. So the little-endian helper gains readBe16/32/64, and I'm updating both headers' comments to say so. A .nrg ends with either "NERO" and a 32-bit offset or "NER5" and a 64-bit one, pointing at a chain of chunks that ends with END!. For disc-at-once chunks I'm adding DaoHeader and the 30-byte and 42-byte track forms. For track-at-once ones, the ETNF and ETN2 tracks at 20 and 32 bytes. There are also mode constants for cooked 2048-byte sectors, raw ones and raw-with-subchannel ones.

What the reader does with these has to be guarded. Chunk sizes and offsets come from anyone's file. Every offset plus structure size needs checking against the file length, and the chunk walk has to stop if it doesn't advance, so that a damaged image gives "not found" rather than anything worse. The DiscImage entry point chooses the descriptor by extension, and a .img finds a sibling .ccd, so a CloneCD image works from either name. Bare raw images are spotted by their sync pattern.

For tests, the integration test should build each layout from the demo image: cue, bare bin with and without subchannel, ccd, mds, and old and new nrg. Each one must produce exactly the movie events of the folder, with no stderr. The fuzzer gains a bare raw-sector branch, at 2352 or 2448 stride, so the sync detection gets damaged input too.